A COLLADA (.dae) file that holds bytes no XML text can contain, such as 0xFF inside a list of numbers, sends the import library into allocating until memory runs out. Such a file should be refused like any other bad file: the error starts with the file's path and a reason, and nothing enters the scene. A missing .dae should fail the same way.

Today the only check before the library sees a file is the PLY header check. ReadWithAssimp reads up to kPlyHeaderMax bytes for .ply files, and ReadWithAssimpMemory slices the same head. A .dae goes straight to the library, which never returns on these bytes. Fixing the library's reader or capping its memory is out of my hands, so I refuse the file first. I turn the PLY-only branch into a per-extension check that both the path and the memory readers use. For dae it scans the whole text for bytes that never appear in UTF-8 XML: control characters other than tab, newline and carriage return, 0xC0, 0xC1, and anything from 0xF5 up. This is not full UTF-8 validation, just enough to stop the bytes that hang the library. The catch is that an XML file declaring a single-byte encoding may legitimately hold 0xFF, and it will now be refused.

A .dae is read whole, while PLY still reads only its header. The missing-file message becomes "No such file or directory". The test adds the bad .dae, expecting not-ok, an error prefixed by the path and an empty scene. It also adds a missing .dae, which an empty file name marks so that nothing is written.